When a committed-switch DiSEqC command reaches the tuner, only the port number it selects is kept. The rest of that data byte is thrown away, so nothing can later tell which exact byte was committed. The tuner should remember the data byte of the most recent committed-switch command, and report "none" until one has arrived. This lets callers and tests check precisely what the controlling software sent.

Right now `sendSequenceLocked` walks the commands in the sequence. For any DiSEqC command whose `addr` is in the 0x1x family, with `cmd` 0x38 and at least one parameter, it reduces `params[0]` to a port with `(params[0] >> 2) & 3`. That port may then be overridden by mini A/B and compared against `state_`. All other bits of the byte are lost. I'll add `last_switch_byte` to `TunerState`, defaulting to -1 for "none". The loop will take its starting value from the state, just as `port` does, and will overwrite it alongside `port` whenever a committed switch is seen. The state is written back once the loop and the mini/tone handling are done. I'm not deriving the byte from `port`, because that cannot restore the discarded bits.

Writing it back late means a sequence that fails validation before or inside the loop, for example with `-EFAULT` or `-EINVAL`, leaves the stored byte alone. I write it back outside the `port != state_.port …` check, so it updates even when the port does not change. If one sequence holds several switch commands, the last one wins. A mini burst changes the port but not the byte. Tests should cover these cases: -1 before any switch, and exact storage of a byte like 0xF4 at address 0x10. They should also check that a later sequence with no switch keeps the previous byte, and that a rejected sequence leaves it unchanged.